Reading large JSON replies is slow. The parser regrows each object one member at a time and copies the members already in it, so replies whose records carry long nested lists early get copied over and over. Replies should read faster and give exactly the same tree as before.

Right now decodeBody checks that the reply is JSON and rejects text nested too deeply. It then calls Json::parse with exceptions off and returns the tree unless it came back discarded. Anything that fails to parse falls back to a UTF-8 string. The cost comes from Json::parse growing each object member by member, and each growth copies the pairs already stored. I want a reader that collects an object's members first and builds the object once, and decodeBody should call it through wire::parseJson. Its empty optional takes the place of is_discarded, so the fallback to text stays exactly as it is, and so does the nesting guard that runs first.

The hard part is keeping the tree identical to what Json::parse gives. Key order must be kept. A repeated key keeps its first position but takes its last value. Integers must stay distinct from floats, so 18 is not 18.0, and -0.0 must keep its sign. Failures must also match: empty input, cut-off text, trailing text, 1e400, non-string keys and HTML bodies all have to be refused. The tests should compare against Json::parse on each of these cases, with an exact comparison that checks types, bits and key order, and with the dumped bytes.